Reports can be exported as RTF, HTML and PNG pages, but not as Word, Excel or PowerPoint files, and not as a searchable PDF. Users who need office formats or a text-searchable PDF have no way to get them. The converter should offer these four outputs, and the conversion tests should check each one.

The data-driven conversion test covers rtf, html and png pages. For the png case it counts two PNG pages in the output directory and loads the first as an image. All other types fall through to a generic check that opens the output file. I'm adding ToDocx, ToXlsx and ToPptx, plus ToOcrPdf for a searchable PDF, and each needs its own meaningful check.

The three office formats are ZIP containers, so I can check that the file starts with "PK". That is cheap and avoids depending on a full parser for each format. A searchable PDF is only useful if its text can be extracted, so I read the text with TestPdf::text. I check that it contains "Beta" and does not contain "Alpha". This probably pins down which part of the test document ends up in the output, and it is still worth a look against the fixture. The converter side, the new enum values and the TestPdf helper must exist for this to build.